When a write to the data folder hangs because the disk or network file system stops answering, the app treats it like another program holding the folder. It tells the user and the quit log that the folder is busy, which is wrong. It should tell a hung disk apart from a busy folder, say so, and still quit promptly without waiting again on a write already given up on.

About the folder, the worker interface in this file exposes only folderWaiter and isWaitingForFolder. isWaitingForFolder turns true only after the notice delay, and later, on the event loop. So the sync cannot tell, at the moment it decides, whether the running job is blocked on the folder lock or stuck inside a disk call. I am adding isHeldByFolder, which the thread worker answers from its atomic waitingSinceMs. Then a job that runs but is not waiting for the lock can be judged stuck in the disk.

Checking the disk must not run on the sync's thread, and not on the worker either, since the worker may be the one hung. So runAside runs the work on a detached thread and waits patienceMs at most. It returns false if the work is still running then. That thread ends on its own and may outlive the worker, so the shared state must stay alive through a shared pointer rather than the caller's stack. The simulated worker runs the work at once and reports it held only while a job runs and the lock is taken. Tests should pin down that a held lock still reads as FolderBusy, that a hung write reads as DiskNotAnswering, and that a second quit does not wait again.